When two friends send files with the same name to a receiving job at about the same moment, both transfers can be given the same target path in the download folder. One file's bytes then end up overwriting, or mixing with, the other's. Each incoming file should get its own name, and a file already in the folder must stay untouched. If a transfer fails, the name it was given should not be left behind as an empty file. Names that contain "%" sequences should also print and save exactly as sent.

Today `OnOffer` picks the target path with `FreePathIn`. It loops over "name", "name (2)", "name (3)" and so on, and returns the first path that neither exists nor is a symlink. Nothing is created at that path; it is only a check. The real file appears later, once bytes arrive. So while the first transfer is still running, a second offer with the same name sees the same path as free and is handed it too. Both downloads then aim at one file. The choice and the taking of the name have to become a single step.

I plan to reserve the name at acceptance using `ReservePathIn`. It walks the same numbered names through `NumberedPathIn` and creates each one with O_CREAT|O_EXCL|O_NOFOLLOW. The first create that succeeds owns that name. Any error other than EEXIST stops the search and reports the errno text. An existing file is never opened for writing, so a file the user already had stays as it was. I considered keeping the exists-check and tracking names in memory inside the job, but that only covers offers within one job. An exclusive create in the folder itself also holds against anything else that writes there. `FreePathIn` goes away, and the HostileOffer test switches to `ReservePathIn`.

Reserving leaves an empty file behind, so every failure path has to deal with it. If `ReservePathIn` fails, the offer is declined with its error text. If `Accept` fails after the reservation, I remove the path right away. When a transfer ends with an outcome other than Completed, I remove the placeholder, but only if it is still the file I created. At acceptance I store a `TReservedFile` from `ReservedFileAt` (dev and inode of an empty regular file, read with lstat), and at the end I compare it with a fresh read. If the user has put something else there, or the file is no longer empty, I leave it alone. When the transfer completes, the entry is simply taken from `reserved_`. The transfer side also records a `reserved` value, so I still need to check how the manager writes the final file over the placeholder.

While I'm here, I'll fix the chained `.arg()` calls. With `.arg(name).arg(percent).arg(p.text)`, a "%2" inside a file name gets replaced by a later argument. `ProgressLine` and the offer message in `OnOffer` will each fill the template in one pass, using `QString::number` for the numbers. `WriteMeta` gets the same fix for the same reason.

For tests, the end-to-end case puts "same.txt" in the output folder first. Two clients then each send a different-sized random "same.txt" to one receiving job at the same time. I expect the original to keep "kept", and each sender's bytes to land intact under a separate numbered name. A follow-up test could check that a declined or failed transfer leaves no empty placeholder behind.